Every poster of a coprocessor job writes its fields straight into the one shared job record. Fields that a poster does not set carry over from the previous job, so a stale pointer or flag can reach the slices. The monadic scalar poster clears some of them by hand, and that is easy to forget. Each job should start from a clean record, and the code common to all posts should not be repeated at every site.

Today endcoprocessors, seedcoprocessors, the fold shareout, the interval post and the scalar posters each write to_coprocessors in place and set kernel, kind and sometimes target and elements one by one. Whatever they skip keeps the previous job's value. The monadic post nulls source2 and kept and zeroes pairmode for this reason, and shareout nulls params, but endcoprocessors never sets target. A kernel that reads a field it assumes is clear can see leftovers.

I want one helper that resets the record to job{} and then sets the four fields every poster supplies, with target and elements defaulting to null and zero. It returns the reference so callers can add their own fields before postjob. Clearing the whole record is better than adding more hand-written resets, because it covers fields added later too. The scalar family gets a scalarjob wrapper on top of it. The monadic post can then drop its manual clears, but the dyadic post must still set pairmode itself. The interval test that builds an outstanding job by hand should use the helper too. A test should check that a field set by one job reads as cleared in the next.